The settings summary printed before burning says the DVD will be ejected after burning when the eject option is active. That option actually means the disc stays in the drive, so the summary tells users the opposite of what happens. It should state that the DVD is not ejected.

In SettingsBlock, when both s.eject and c.ejectEnabled are true, the summary adds the line "DVD nach dem Brennen auswerfen." The option behind s.eject, and its checkbox label, are probably phrased as "do not eject after burning", so the printed line inverts the user's choice. The other flag lines (erase, burnLog) read as plain descriptions of their flags. Only this one disagrees with what its flag means. I still need to check how the burn step reads s.eject to confirm that a true value really suppresses ejection.

The smallest fix is to change the text to "DVD nach dem Brennen nicht auswerfen." and keep the condition as it is. Flipping the condition to print the eject line when s.eject is false would also print it when the user never touched the option, which adds noise and differs from how the other flags are reported. A test should check two things. With s.eject and c.ejectEnabled both true, the summary contains the "nicht auswerfen" line. If either one is false, no eject line appears.